The Win32 window tests and the shared story tests each read the window their own way. The Win32 test file keeps a private helper that turns the focused handle back into a control name by matching strings. The test harness exposes raw handles and its own layer and form shortcuts. As a result, the stories that already run against the in-memory and Qt windows cannot run against the real Win32 window. The Win32 test harness should present the same window interface as the other windows, so that one set of stories checks all of them.

Right now the Win32 test file defines focusedControl. It walks kAllControls, compares each control's handle, or a value field's editor, against w.focused(), and returns the control's name as a string, or "(none)". Two tests compare that string with "Command2" and "Comvalue2". The harness behind it, RunningWindow, offers focused(), visible(), public ended and trace members, and layer and form references. None of that matches the interface the stories drive. On the other side, the memory window is becoming MemoryStoryWindow and the Qt harness is becoming RunningWindow, both shaped as story windows.

My plan is to make the Win32 RunningWindow derive from StoryWindow and implement its overrides. focus() returns a Control. It probably resolves a focused editor to its value field with the same rule the helper used, which the new keysOf helper also expresses. Once the harness answers the question itself, the string-matching helper in this file is redundant, so I delete it. The two tests then compare w.focus() against Control::Command2 and Control::Comvalue2 and print controlName(w.focus()) on failure. Comparing enums is stricter than comparing names and drops the "(none)" sentinel. I still need to confirm what focus() returns when no control has the focus. The comment on the access-key test should also state the behaviour plainly: Windows moves the focus to the button whose access key was pressed, and Qt does not. That matters because the same stories will now run on both.

The layer and form reference members go away because layer() becomes a virtual method. Tests that used w.layer now need w.program.layer, which affects the screen-reader naming test. Other uses of visible(), ended, trace and form across the project still need checking. The tests that follow should pin down two things: focus lands on Command2 after Alt+A, and focus returns to Comvalue2 after reactivation, both checked through the story interface.